The main window and the layout check that measures whether its texts fit each spell out the same strings on their own. These are the Thai frame title "the value read", the Thai "error" placeholder that data4 shows before its first update, and the "Version …" note. If one copy is edited and the other is not, the fit check measures text the window never shows, and a clipped label can slip through. Each of these texts should be written once, so that the window and the check always agree on what they display.

Today the main window builds its frame title from a local valueRead() helper that returns the Thai "value read" string. readoutName() uses that helper for each band's accessible name. data4 gets a literal Thai "error" as its starting text. Label1 is built as "Version " plus VersionText, which is why the window includes kwelt_version.h. The text-room table in the other file repeats all three. It writes the Frame1 title inline, keeps its own layoutTolerance string for data4's text before the first update, and builds the version note the same way. Nothing ties these copies together.

I plan to move the three strings into one shared header, main_window_texts.h, exposing ValueRead(), LayoutTolerance() and VersionNote(). Both the window and the room table will call these. The local valueRead() goes away. readoutName() will call the shared ValueRead(), so each readout's name still starts with the frame title. Neither file needs kwelt_version.h directly anymore, since the version text now comes from the shared note. I could instead have the room table read texts back from a constructed window, but that would tie the static check to widget construction, so shared functions are simpler. The About/Exit/OK button labels stay as separate literals in both files for now. That duplication is left as it is and may be worth a later pass. The new header and its implementation still need writing, and I should check whether any other file builds the version string itself.

A test should check two things. The window's Frame1 title, data4's starting text and Label1 text must equal the strings the room table measures. Each readout's accessible name must still start with the frame title.